When a scan runs into a planted link, the finding is recorded, but a command-line user probably never sees a warning about it the way they do for warnings raised at the filesystem layer. The scan command should report those untrusted-link findings on the terminal while still passing every finding on to the normal report. While touching this area, the planted-link and hostile-tree tests should also be made to pass the project's formatter, so future edits don't bring along unrelated whitespace noise.

In the CLI, `Scan` wraps the filesystem in a `WarningFileSystem` that writes to stdout/stderr through `progress`, but hands the plain `sink` straight to `RunScan`. So findings that carry an `untrusted_link` probably reach only the summary or JSON and are never announced while the scan runs. I plan to put a similar wrapper around the sink, built from the same `stdout`, `stderr` and `progress`, and pass it in the `RunScan` bundle in place of `sink`. It has to forward every finding unchanged so that the table and JSON output stay as they are. Putting the wrapper at the CLI level, rather than inside the scanner, keeps terminal I/O out of the core.

The planted-link tests in this file probably drive the scanner with their own `sink_` and not through the CLI, so the new wrapper doesn't touch them. They still check that `sink_.findings` holds 3 and 2 entries, that `findings[0].untrusted_link` is `tree_ + "/evil.dbf"` and `findings[1].untrusted_link` is `tree_ + "/shared"`, and that `StateOf(...)` equals `before`. Any test I add for the wrapper should confirm that those findings still arrive intact, in order, behind it.

What needs to change in this file is layout only. Three `EXPECT_EQ` calls line up their `Lines{...}` continuations in a way the formatter rejects. In `FollowingJudgesEachDirectoryLinkOnTheWay`, the literal for "u.dbf ... CDXFlag 1 s/b 0" cannot be broken, so the only layout that fits the column limit puts `EXPECT_EQ(` alone on its line. I'll reflow these calls, and the similar `symlink` assertion and comment spacing in the hostile-tree test, without changing any expected string or its order.